The output options dialog has no way to pick a preset or to convert the files to sRGB, although the command line can now do both. Someone who exports for a marketplace with fixed image rules has to leave the dialog, or rebuild by hand the background, format and frame that a preset already defines. The dialog should list the presets, both shipped and user-defined, and show the rules of the chosen one. It should say whether the photo on screen is too small to meet that preset's minimum. It should also offer the sRGB choice, and return the same choices the command line would build.

Today the dialog builds an OutputChoices only from its own controls: background, format, quality, crop, canvas, mask, PNG compression, edges and hidden pixels. OutputChoices now knows a preset and a colour choice. Setting "preset" replaces the whole object with the preset's options and keeps only the mask. Setting "colour" takes srgb or keep. The dialog sets neither, so whatever it returns has no preset and always keeps the photo's colours. Its showChoices also ignores both, so a preset given on the command line cannot even be shown.

I'll add a combo box at the top of the form. Its first entry means no preset, and the rest come from presets::all. Whatever that call reports as unreadable goes into a word-wrapped label under the box, so a broken user file is visible. I'll also add an sRGB checkbox. In choices(), when a preset is selected, I go through choices.set("preset", name) instead of copying fields, so the dialog builds its result the way the command line does. Then I lay over it the controls a preset leaves to the user: quality, mask, PNG, edges, hidden and colour. If set reports an error, I fall through to the ordinary path rather than returning half a preset. The controls the preset decides are background, format, crop and canvas, plus the colour field, pick button, margin, width and height that depend on them. refresh disables all of these, so nobody edits something that would be thrown away.

When the preset selection changes, the controls should show what the preset chose. I could call showChoices with the result of choices(), but that would carry the user's quality and colour rather than the preset's. So I build a fresh OutputChoices with the preset set, copy in the current mask, PNG, edges and hidden, show it, and then refresh. Going back to no preset only refreshes: the controls keep the preset's values and the user edits from there. showChoices selects the preset by findText and clamps a miss to index 0, so an unknown name quietly means no preset.

The rules label should read the preset: square canvas size, subject fill, and the minimum, maximum and file-size limit where each is above zero. The useful part is whether this photo meets the preset's minimum, and that depends on the full-size subject, not on the small preview. So readMaster takes an optional pointer and fills it with the longer side of variant::subjectBox over the full alpha, before fitting it down. load stores that in fullSubjectSide only when reading succeeds. refresh passes it to presets::frameFor and reports the side, or the shortfall against rules.minimum, once a photo is shown and the side is positive.

When no preset is chosen, I clear the label only if presets exist. If the list is empty, the label still holds the unreadable message, and that message should stay visible. The sRGB checkbox connects to refresh like the other toggles. The header needs the new members.

For tests, I want choices() with a preset selected to give the same arguments as OutputChoices::set with that name and the same overrides. The round trip through showChoices should keep the preset and the colour choice. The reported frame side should come from the full-size alpha, not from the fitted preview. An unreadable presets file should leave its message in the label while the dialog still works.